The text audit reports too many texts as "cut". Suppose an application repaints only part of a window, such as a changed figure or the update region. The DC's clip then narrows, and texts that are whole on screen get flagged because they run past that temporary clip. A text cut only at its bottom is also flagged, though it is usually just the last row of a list that goes on below. Only texts cut at the left, right or top by the canvas or by the call's own clip rectangle (their cell or control) should be reported.

Right now AuditText builds `drawable` from three things intersected together: the call's clip rectangle `lim`, `dc.clipBounds`, and the target's bounds. A text counts as partly visible when its visible width or height is smaller than its ink box, and it is reported as cut if at least half of it still shows in both directions. Because `dc.clipBounds` is in that intersection, every partial repaint makes texts look cut, even though they are intact on screen. The existing test relies on this. It selects a clip region 30 wide and expects texts drawn with a plain Draw to be reported against it.

I'll remove the DC clip from `drawable` and keep only `lim` and the target. `lim` stands for the cell or control the text belongs to, so a cut against it is real. I'm not trying to tell "real" DC clips apart from repaint clips, because nothing in the DC says which kind a clip is. I'll also define `partly` by which edges lose ink: left, right or top. Visible width and height stay as they are for the "mostly shows" threshold. The early return on empty `dc.clipRects` stays. The faint check still uses `drawable` for its cell, so its background sampling now ignores the DC clip too, which I think is fine. The header comment describing "cut" needs the same update.

The test has to move the cell clipping onto ExtTextOutA with ETO_CLIPPED and a 30-wide rectangle. That way "clip" stays silent, while "cut9" and "clippedtext" still cross the cell's right edge as before. I'll add a text drawn at 4,5 under a DC clip region of 0,0–20,20. "partial" surely runs past 20, but with most of it past 20 it would go unreported under the DC clip as well, so it does not prove the DC clip is ignored. A bottom-only case would be worth adding later.